The income and expense bookkeeping can only read and write through a dataset that a window holds open. To save an entry, the dataset must already be open and positioned on the row. Totals are summed by walking that dataset. Amounts arrive as typed text and are re-parsed and re-rounded in several places. Other code, such as tests and reports, has to fake a window's dataset just to record or total entries. Saving, deleting and querying entries and items should work on their own, with the amount already held as a number.

Right now every read and write in this namespace takes a Dataset pointer. writeEntry appends, or locates the id and edits, then sets each field and posts. If a field fails it cancels and rethrows. openEntries, openDay and openItems rebuild the SQL on the dataset and open it. addItem opens the items table if the dataset is not already on szxm. totalsOf loops over the rows summing se and ze. Entry.amount is a QString. checkEntry and writeEntry each run it through roundAmountText, which rounds to two places only when more than two decimals were typed, and then parse it again. So the record layer depends on the window's cursor state, and the amount's meaning is worked out twice from text.

I want the record layer to speak SQL directly and hand queries back, leaving the dataset to the caller. writeEntry becomes an insert or an update keyed on id and returns the id. A new row comes back from Db::insert. For an update, if no row changes, it throws the same "没有可修改的记录" error that a failed locate threw before. The queries become Sql::Select values: entriesQuery built with Sql::Where, entriesOfDay and itemsQuery. Callers open them with ds->open. addItem returns the new id, and I add deleteEntry and deleteItem so deletion goes through the same path. amountOfRow reading a dataset turns into amountOf(kind, se, ze), which takes plain values. The other shape the code suggests is keeping Dataset but hiding the cursor juggling better. That still ties tests and reports to a window's dataset, and the try/cancel dance only exists because of it.

The amount becomes an optional Decimal, parsed once when typed. checkEntry just looks at it: empty optional means AmountBad, then it checks for zero and for negative. writeEntry takes value_or(Decimal()) and rounds with round2 before splitting into se and ze through amountsOf. The old rule that an empty box or a lone point reads as 0 now has to live in the parsing of the typed amount, probably Decimal::fromTyped. I need to check that it still gives zero there, so those cases are refused as AmountZero and not AmountBad. There is also a subtle point around rounding. The old check ran on the rounded text, so something like 0.001 was refused as zero. Now checkEntry sees the unrounded value, so I need to confirm how fromTyped treats extra decimals.

The filter moves from dated, from and to over to an optional date range, and Where.within handles it. The item and handler likes were always added before. I need to look at whether Where.like skips empty text, and whether that changes how rows with NULL xm or jsr match. The kind condition is still added only for 收入 or 支出. Both entry queries still order by id.

Callers change with this. The dialog writes the entry and then refreshes or adopts the returned row in its dataset. Totals come from ds->sum on se and ze, so totalsOf goes away. The profit test writes entries with no dataset at all. Slip code that fakes empty datasets gets a noRows query in the same way. The dialog's delete paths need to move to the new delete functions.

Tests should cover several things. checkEntry has to keep giving the same refusals, and the test builds entries from typed text through a helper. writeEntry must split the amount into the right column and store handler and remark trimmed, with a quote in the remark surviving. Modifying an entry to switch its kind must zero the other column. Updating a missing id must throw. Adding an item must show it in the list. The roundAmount cases go away because the rounding is no longer text-based, but three-decimal input should still store as two places.